The memory-peak test file carries its own copy of the sanitizer check and of the helper that restarts the process's peak resident memory figure. Other memory tests need the same two things, and they should come from one shared place so the copies cannot drift apart.

This test file defines kMemoryMeasured locally. It is false under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because sanitizers hold on to freed memory and shadow what is in use. The file also defines resetPeak(pid), which writes "5" to /proc/<pid>/clear_refs so that VmHWM starts again from the current resident memory. Neither of these is specific to the "memory" module test. Keeping them here means any other test that compares peak memory has to copy both the preprocessor logic and the /proc write. I want them in the shared vexa_test namespace, with this file picking them up through using-declarations so every call site stays the same.

The shared header has to provide both names with the same behaviour: the same sanitizer macros, and the same write to clear_refs. The shared helper will need <fstream>. This file no longer uses it, so the include can go. I should check that the header is already included here, or add the include. The tests should keep skipping the figure comparison in sanitizer builds.